When a resolution shell has no reflections, its mean intensity is 0. Normalising the large terms to E values still divides every term in that shell by an interpolated mean built from that zero. The results are meaningless, infinite or NaN E values that flow on into later steps, and nobody is told.

Terms whose shell has no mean intensity should be dropped from the large-term list. The surviving terms should keep their order. The user should get a warning on the terminal naming each such shell and how many terms it lost. If no term survives, the run should stop with the usual NBIG error.

Today gtnorm walks the b.nbig large terms. For each term it finds the resolution s and the shell index j. It takes the shell's upper edge and mean as x1 and y1, and the edge and mean below as x0 and y0. For the first shell, y0 is clamped to at least 1. It then interpolates a mean and replaces bint[i] with bint[i] / mean, minus 1 when settings.orig is set. When the shell's shavgi is 0, the division produces an infinite or NaN value, or one scaled by a fabricated mean. That value also enters emin and emax and the truncation count. The function takes bcryst by const reference and writes only to print, so it currently has no way to shrink the list or to warn the user.

Testing only whether the interpolated mean is positive is not enough. A term in an empty shell interpolates between the lower shell's mean and 0, so near the lower edge it still gets a positive mean. An example is a term at s = 5/64 in a shell spanning 2/64 to 6/64, above a shell with mean 4. So I leave a term out when its own shell's mean y1 is not positive, or when the interpolated mean is not positive. Writing both tests as !(x > 0) also catches NaN. One option the code suggests is to clamp the empty shell's mean to 1, the way the first shell's y0 is clamped. I reject that because it invents an intensity for a shell with no data. Making an empty shell fatal right away is also too harsh, since the outermost shells are often empty.

Left-out terms are dropped by compacting in place. A kept counter trails i, and each surviving hkl and E value is written to slot kept. Because a later write can land on a slot an earlier term has already vacated, I copy the hkl by value instead of holding a reference into bhkl. After the loop, the freed tail of bint, from kept up to the old b.nbig, is filled with empty_large_term so that it holds no stale term. Then b.nbig becomes kept, which means b must become non-const. If nothing is kept, I reuse raise_nbig so the user sees the familiar "NBIG ... is zero or greater than MAXBIG" fatal instead of a silent empty list.

Counts per shell go into an array of MAXSHL ints. After the loop, one warning per affected shell goes to a new terminal stream, in the format " GTNORM> *Warning* Shell %2d has no mean intensity -- its %8d large terms are left out". Only kept terms update emin and emax, so the range lines printed to print reflect real values.

The caller gtnbig must pass its terminal stream through. Any other callers of gtnorm probably need the same update, and I will check for them. The existing normalisation test needs a terminal stream, and it should assert that the stream stays empty when every shell has a mean.

A new test should cover five terms spread over three shells, with shells 2 and 3 empty. Terms (1,0,0) and (1,1,0) should survive in that order with E values of 2 and 3. Slots 2 to 4 should hold empty_large_term. Two warnings should appear, one for shell 2 with 2 terms and one for shell 3 with 1 term. The print output should show a minimum E of 2.000 and a maximum of 3.000. Running again with a single term in an empty shell should produce the GTNBIG fatal with NBIG 0.